When a query is waiting for its answer, records addressed to other sinks that arrive in the meantime are held back. The update dialog's message pumping only ever makes general polls, so a notice for an update step that came in during a query never reaches that step. A general poll should deliver whatever was held back for a registered sink.

Today, while CNVQuery::Ask waits for its reply, it reads records off the connection. Any record meant for a different sink, like the step's 8003 notice, is set aside instead of being dispatched. The neighbouring test shows that such records are supposed to wait until a general poll. Yet after the query returns, PumpMessages(0) apparently does not look at the held-back records, or does not treat them as pending. So the step never sees its event, and the dialog, which only does general polls, stalls. I need to change the dispatch path so that a general poll drains the held-back queue first and then reports NV_POLL_HANDLED when it delivers something. I am not adding a sink-specific poll, because the dialog's pump cannot be taught to make one.

The test should pin down the timing. The step gets nothing while the query is running, so its events stay empty right after Ask. Then exactly one PumpMessages(0) call delivers the 8003 record to the step and returns NV_POLL_HANDLED. Records for unknown or negative sinks should still be dropped and not queued, and the existing test for that case should keep covering it.